The info-box test keeps its own copy of the info text, 39 lines typed into the test, and checks the rest only loosely: a count of 48 lines, a first line that starts with four spaces and mentions "Lobrin", and a last line that mentions "2014". Editing the resource text means editing the test as well, and some lines are never compared exactly. The test should check that the modal box shows exactly the text the program's info resource holds, character for character, without keeping a second copy that can drift from it.

Today the test opens the info box, checks that it has one visible button and that the main window is disabled, and then splits the box text on "\r\n". It expects 48 lines, asserts at least 41, compares lines 2 to 40 against the kInfoLines table, and only probes the first and last lines for a few substrings. So the test partly duplicates the resource and partly guesses at it. The first line and the lines after 40 are barely checked, and every wording change, including a spelling fix, has to be made in two places.

The cause is that the test has no access to the real text, so it keeps its own copy. I want the test to read the same file the program builds its info resource from and compare the whole box text against it in one equality check. One exact comparison covers the first line, every line after line 40, the line count and the line endings, with nothing left to keep in step. I could keep the table and add the missing lines to it, but that only makes the copy longer; it would still drift from the resource.

The file holds the text followed by a closing zero byte, as the resource stores it, so I read the whole file and cut it at the first '\0'. If there is no zero, find returns npos and substr keeps everything, which is fine. I read it with CreateFileA and ReadFile in 4096-byte chunks, looping until ReadFile fails or returns nothing. Staying with the Win32 calls keeps this test in line with the rest of this GUI test code. The path comes from LOBRIN_INFO_TEXT_PATH, passed through WindowsPathOf. I still need to check that the build defines that macro for this test target and that WindowsPathOf is reachable from the headers the test includes. SplitLines, the table, the vector include and the message_box.h include then become unused.

A missing or unreadable file must not look like a passing or confusing result. InfoText returns an empty string when the file cannot be opened. I guard that with an ASSERT_GT that the text is longer than 1000 bytes, and the message names the path. That way a build with a wrong path fails with a clear reason instead of a huge string diff. The old text already had more than 40 lines, so the real text is well above that bound.

Exact equality also assumes that the box's static control (item 0xFFFF, read by MessageBoxDriver) returns the text exactly as the program passed it. The old splitting on "\r\n" suggests the resource already uses CRLF, so I don't expect line-ending surprises, but a failure here would first point to that. The driver is also moving from a fixed 50 ms sleep to polling for the expected button, up to its timeout. That should make reading the caption and text less dependent on timing.

The test should keep the modal checks and the OK press that re-enables the main window. On the text, it pins down one thing: what the user sees in the box equals the resource text up to its terminating zero, nothing more and nothing less.